Several problems on the firmware page need fixing. The Device ID box stops at the signed 32-bit maximum, but device IDs are 32-bit unsigned, so the upper half cannot be entered. Clicking the upload mode that is already selected does nothing, though users expect it to ask for another upload. The "Invalid data" error does not say which file it means. A damaged last-used file is reported again at every start, even when it has not changed. All of these make the tool confusing or unable to configure real devices.

The Device ID field is a QSpinBox with range 0 to INT_MAX, and setDeviceId passes its int value straight to m_service.SetDeviceId. QSpinBox works in int, so raising the upper bound does not help. Every value up to UINT32_MAX fits exactly in a double, so I am switching to a QDoubleSpinBox with zero decimals and range 0 to double(UINT32_MAX). The header's member and forward declaration need to change to match. I pass qRound64 of the value so that no fraction or float truncation reaches SetDeviceId. I still need to check that SetDeviceId's parameter is wide enough to take values above INT_MAX without narrowing. The climits include becomes cstdint, because UINT32_MAX comes from there. A test should type 4294967295, see that pressing Up leaves it there, press btnSetDevNbr, and expect the emulated device to report that ID with no errors.

The upload-mode radio group is wired only through a toggled handler that calls setUploadMode when a button becomes checked. Clicking the button that is already checked does not toggle it, so nothing happens. I am also connecting QButtonGroup::idClicked directly to FirmwareService::setUploadMode, so a repeat click reaches the service. A fresh selection will now call setUploadMode twice, once from the toggle and once from the click. That is probably harmless, but setUploadMode on the service should tolerate being called with the same mode. Relatedly, enterProgrammingMode calls m_service.allowNextUpload() before EnterProgrammingMode, so an explicit press of the button re-arms the service for another upload. That method lives in the service and still needs to be in place there.

For the error text, LoadFirmwareImage shows kInvalidFirmwareData alone when decryption fails. It will now read "%1 in the file \"%2\"." with the native-separator path. An existing test that expects the bare "Invalid data" has to expect the new sentence.

The repeated start-up report comes from restoreLastFile. When the saved path exists, it calls ParseFirmwareVersion(false), and any failure shows an error box. To suppress the box without touching the parse path, I add a member flag, m_quietErrors. LoadFirmwareImage checks it in both of its error branches.

restoreLastFile works out the file's last-modified time in "yyyy-MM-dd hh:mm:ss" form. It sets the flag only when m_currentFileDate already shows exactly that text; the label was probably filled from dateText earlier in the function. It clears the flag right after parsing so later loads report normally. When parsing fails, I write the modified time into m_currentFileDate, so the stored date marks this file as already reported. m_currentFile stays "-". When parsing succeeds, the path goes into m_currentFile as before. A saved date of "-" never matches, so the first failure is still shown. A file whose time changes is reported again.

The test for this chain should load a damaged file with date "-" and expect one named error. It then starts again with the kept label text and expects no error and an unchanged "-" file label. Finally it moves the file's modification time and expects exactly one error again.